Reading the device image always walks the EEPROM editor by storing each word back unchanged. That is right for the app's connect, which follows the device maker's sequence. The audits (probe, check, pull), though, should only look at the device and never write to it. They need a way to read the same image without storing a single word.

Today ReadImageRegion starts the editor at the region's start and moves through it by storing each word back as found. So every word is written, and the word after the region is read as well. I want to keep that path untouched as the default and add a read-only mode. In that mode each word gets its own StartEdit (the "el" command), is converted with WordFromConsoleValue, is placed in region.words, and the editor is left with ".", which is the only way out without a value. Then SplitWords fills the bytes.

This costs two exchanges per word instead of one. It also means the word after the region is never read, so words[32] of a 32-word region stays 0. The error mapping stays the same: a failed exchange is Timeout and a bad value is IllegalData. Connect has to thread the mode through. It must raise its progress total and leave the lock word with "." rather than its decimal.

The test for the region should check the exact "el"/"." sequence, that no store happens, the values read, and that the console is still in EEPROM mode. The connect test should check that the audit gives the same image and model as the maker's read.